The test files each set up Qt and the project's test helpers in their own way. Some pull in names one at a time with using-declarations and others spell out qx::test:: in full. They use the lowercase slots keyword, and some use a GUI test main where no widgets are needed. Please give all the tests one consistent shape so they are easier to read and extend.

Today this file imports qx wholesale but brings in control and TestPlatform from qx::test one name at a time. It still calls qx::test::destroyUnloadedWindows fully qualified in cleanup, and it includes the layout-check header without, as far as I can tell, using anything from it. The file-local helpers such as ProperAddress and the Boxes struct sit in a bare anonymous namespace. The slots section uses the lowercase slots keyword, which breaks if a build defines QT_NO_KEYWORDS. I am putting the anonymous namespace inside qx::test so the helpers are found next to the shared test utilities. After it closes I add using-directives for qx and qx::test, which removes the per-name lists and the full qualification. Using-directives are simpler here than extending the using-declarations, because the set of helpers each test needs keeps changing.

The slots become Q_SLOTS. The layout header drops out, and QLineEdit and QPushButton get included directly because the Boxes members probably rely on them and should not depend on an indirect include. The other tests get the same treatment. Tests with no widgets should move to QTEST_GUILESS_MAIN. The about and nag-screen tests should use the combined layoutProblems check. The existing tests should pass unchanged. That shows the restructuring is behaviour-neutral, and I need to check that no name now clashes between qx and qx::test.